PeerTunnel is built from several parts (handshake, sessions, sending, receiving, queue, extensions, post-quantum), and the header says callers should name the part they use. Today that is only a convention. Every part's members can still be reached straight through the tunnel, and code and tests do so, e.g. calling write_initiation or receive_message on the tunnel itself. Outside code should only be able to reach a part through its accessor, so that each call site says which part it uses.

PeerTunnel inherits publicly from PeerHandshake, PeerSessions, PeerSending, PeerReceiving, PeerQueue, PeerExtensions and PeerPq. So `tunnel.write_initiation(...)`, `tunnel.encapsulate(...)` and nested names like `PeerTunnel::PendingSeal` and `PeerTunnel::PreOpened` all resolve through the bases. The accessors (`sessions()`, `handshake()` and the rest) exist, but nothing makes callers use them. Each part reaches its tunnel by `static_cast<PeerTunnel&>(*this)`, which depends on the layout staying non-polymorphic. The static_assert already checks that.

I am making the bases private. The parts are friends of PeerTunnel, so their downcasts to the tunnel still compile; private bases are accessible to friends. I'll probably also want to check that the accessors, which are tunnel members, still convert `*this` to a part reference. Going private keeps the zero-cost fixed offset and changes no layout. The other option, turning the parts into members, would break that offset trick.

Every outside call site then has to go through an accessor: the tests (`init.handshake().write_initiation`, `remote->receiving().receive_message`, `from.sending().encapsulate`), and the code that spells the nested types through the tunnel, which must now say `PeerSending::PendingSeal` and `PeerReceiving::PreOpened`. That covers TxBatch, encapsulate_packet and the Opened struct. I'll also update the header comment so it explains the private bases and why the friends can still reach them. To pin the rule down at compile time, I'll add static_asserts that `PeerTunnel*` does not convert to `PeerSessions*` or `PeerSending*`. The existing handshake and data-flow tests, rewritten to use the accessors, check that behaviour has not changed.